The network-exit test helper gives the parent test no sign that its event loop is running. The test can write the "ask again" line to a child that is still starting up, so the timing it means to exercise is not certain. The helper should announce when it is ready.

Today the helper, when held, fires its held requests and its photo download, then waits for a line on standard input. On that line it asks the route again and returns from main while those requests are still going out. The parent test only waits for the child process to start and for the service to see its first requests. It has no way to know that app.exec() has started dispatching. So what the child is told next may be acted on before its loop runs, which is not the exit-with-requests-in-flight case the test is meant to cover. I queue a lambda on the app with Qt::QueuedConnection. It runs only once the event loop dispatches, and it writes "ready" and flushes stdout. Writing the line directly before exec would prove nothing. The flush matters because stdout is a pipe, so without it the line would sit in a buffer.

The header comment needs to describe the new line. On the test side, stdout can no longer be forwarded. The test has to forward only stderr so that it can read the line. It should wait with canReadLine and then compare the line exactly to "ready\n". After that it keeps checking the held count and photo count as before.